The coverage (FDC) and trace (TSF) output writers live in process-wide state. Each instrumentation run has to configure that state from the driver options, reset it, and free it at the end. The instrumented-file handling is split into an open step and a separate commit step that passes raw FILE pointers between them. Hidden globals make runs hard to reason about and hard to test one at a time, because tests must reset shared state by hand. I want each run to own its FDC and TSF writers and its instrumented output file, so that a run's outputs are released when it ends. The files produced must not change.

Today InstrumentFile begins by calling output::ConfigureFdcWriter and output::ConfigureTsfWriter with the options, which set global state. It then resets the instrumentation state. WriteInstrumentedFile opens the temporary instrumented file through OpenInstrumentedFile and returns a raw FILE*. That pointer stays in a local until CommitInstrumentedFile puts it in place after the listings. ReleaseRun then finishes the FDC and TSF files and frees their global lists. Everything else reaches the writers through free functions: output::WriteFdcTrailers, output::CloseEmptyFdcFiles, output::Fdc().files, output::Tsf().files, and so on.

The other side of this work turns the FDC and TSF writers into objects. The settings are built from the options, and the writer owns its file list, with trailers, CloseEmpty and Files as members. The format constants move into their own header, and the test fixture now builds an FdcWriter from a settings struct rather than resetting globals. This file has to follow that model. I construct output::FdcWriter and output::TsfWriter as locals in InstrumentFile, using FdcSettingsOf and TsfSettingsOf from writer_settings.h. I pass both to ResetInstrState so that InstrState can hold them. The helpers here then reach them through Instr().fdc and Instr().tsf. NeedsParseGlobals reads state.tsf->Files(), WriteInstrumentedFile calls the trailers through state.fdc and state.tsf, and the Complete functions and WriteRikSections go through Instr() as well. I could pass the writers as parameters all the way down. The record writers called during the walk already go through the instrumentation state, though, so keeping the writers there is the smaller move.

The instrumented file gets the same treatment. I keep it in a std::optional<InstrumentedFile>, which is emplaced inside the large-stack lambda with options.instrPath. WriteInstrumentedFile now only writes to the stream it is given. After the lambda, output->Commit() replaces CommitInstrumentedFile. This keeps the ordering that the existing comment relies on. The file is committed only after the listings are written, so a source that no longer matches its preprocessed text leaves the previous instrumented file untouched. Emplacing inside the lambda matches where the file used to be opened, which was after InstrFunctionStart. I probably want InstrumentedFile to remove its temporary if it is destroyed without a commit, for example when an exception or error path unwinds out of the lambda. Whether that happens depends on how the class is written, and that still needs a look.

ReleaseRun now takes the two writers and hands them to output::FinishFdcFiles and output::FinishTsfFiles. The separate free calls go away, because the writers' destructors release the file lists when InstrumentFile returns. One edge case is fatal errors in the middle of a run. The old TSF code registered an at-exit removal of unfinished outputs from its global list. With per-run writers, that cleanup presumably moves into the shared source-output layer. I need to check that an early exit still removes temporaries. Another is lifetime: InstrState keeps pointers to these stack objects, so nothing may use Instr().fdc or Instr().tsf after InstrumentFile returns.

The ordering inside WriteInstrumentedFile stays as it is. The trailers are written before WritePrologue so the prologue declares the same checksum the FDC file holds. The kept-file step after the release is also unchanged.

Tests should pin down several things. Two consecutive runs with different settings must not leak files or configuration between them. The prologue checksum must still equal the FDC file's checksum. A run where every FDC or TSF file is empty must still report that no file was generated. An aborted run must leave the previous instrumented file and FDC file intact.